The test sources have drifted from the project's formatting style. Some calls are broken across lines even though they fit within the column limit, while others run past it. Trailing comments are aligned unevenly, and initializer lists are wrapped inconsistently. The sources should be reformatted to the configured style so that formatter checks pass and future diffs contain only real changes. Behaviour must not change.

In this test file, two EXPECT_EQ checks on GetWordedForecastURL are split after the first argument, with the expected URL on its own line. Joined, each fits within the column limit, so the formatter wants them on one line. The Spanish-language check with the "&lg=sp" suffix is longer and probably has to stay wrapped. The same drift appears elsewhere: over-long caption strings and EXPECT_EQ calls run past the limit, short single-statement loops are split, trailing comments are misaligned, and string literals are joined or split in ways the formatter does not produce.

I'll run the project's formatter over the affected sources rather than editing by hand, so the result matches what the check enforces. The only care needed is that nothing semantic moves. Adjacent string literals such as "Fran\xC3\xA7" "ais (France)=0" must stay separate tokens, because the split stops the hex escape from swallowing the following "a". Expected strings and argument order must stay identical. The existing tests must still pass unchanged, and a rerun of the formatter check should report no differences.